Two benchmark programs each build their own finished service-run record for history data, and the copies have drifted. The quit benchmark's version omits peak CPU, peak memory and environment variables, so its history file is smaller than what real use stores. Both benchmarks should build stored runs the same, realistic way from one place.

In this benchmark, storedRun builds a ServiceRunRecord with a fresh id, UTC start time, a 30-second duration, pid 40000, an exited stop reason and exit code 0, with mixedOutput(variant) as the output. The history benchmark's makeRecord does the same, but it also sets peakCpuPercent, peakMemoryBytes and an environment with a plain MODE variable and a secret TOKEN. The two helpers are near-duplicates that have already drifted, and the history file this one writes is missing fields that real records carry. I'll move the fuller version into the shared benchmark support header as benchRunRecord, taking the output text rather than a variant number so both callers fit it. That header then needs the ServiceRunRecord and QTimeZone includes.

Here, historyTemplate calls benchRunRecord and passes mixedOutput(service * 100 + runIndex), so the output stays exactly as before. Only the extra fields change, which makes the template file somewhat larger, so quit timings may shift. I should treat that as a shift in the baseline, not a regression. Both benchmarks should still build, and each run should still produce maximumRecordsPerService records per service.